When a store's write fails during application shutdown, or after the QCoreApplication has already been destroyed (for example, while a test tears down its stores), the error handler still tries to post the failure to the application object. The failure should be logged, and the late notification should be skipped cleanly rather than depending on an application object that no longer exists.

In adopt(), the error handler that is set on each store logs a warning. It then calls QMetaObject::invokeMethod on qApp so that writeFailed is emitted on the main thread, guarded by the QPointer self. The trouble is that write errors can be reported from a background writer. One place is LogStore::compact(), which calls reportError when it cannot open, rename or sync files. That can happen after QCoreApplication has been destroyed, during teardown, when the stores finish their writes late. In that case qApp is null and the invokeMethod call has nothing valid to target.

My fix is to read QCoreApplication::instance() once into a local and return early if it is null. The warning is still logged first, so the failure is never silent. Including QCoreApplication explicitly is cleaner than relying on the qApp macro. The test suite's new cleanupTestCase resets the repository and the registry before the temporary folder goes away, while the application object still exists, so it is not this kind of late path. A test should pin down that a write failure reported with no application instance only logs, does not emit, and does not crash.